Moving the main window between screens of different shapes still has gaps. In a narrow, short window, the transport state and speed sit in the menu bar's corner. A floating dock left over that corner is not reliably moved off it, although docks over the rest of the transport row are. A user's own arrangement that is taller than a new, short screen of the same width should be laid out again so the whole window fits with nothing overlapping. A monitor's two default side columns brought to a short screen should become the single column that a new window there gets. These cases need tests so they cannot regress.

The window-state tests already cover a floating dock that follows the window to a shorter screen, and docks kept off the transport row. They do not cover the menu bar's top-right corner widget. In a narrow, short window the transport state and speed stand there rather than in the row. A dock overlapping only that corner could stay in place after `keepInSight`, because nothing checks it. I want a test that finds the corner through `menuBar()->cornerWidget(Qt::TopRightCorner)`. That needs the QMenuBar include, and probably QLayout for layout queries in this file.

To build the case, I show the window with diagnostics floated on a 910 by 512 screen. Then I move it 400 pixels down so there is room above it on a 910 by 1024 screen. I size the dock to at least the corner's size and set its bottom-left on the corner's bottom-left, so it covers the corner from above. After `keepInSight(window, tallScreen, false)`, the dock must not intersect the corner or `transportRow(window)`, and it must lie inside the tall screen. If the corner widget is missing or hidden at that width, the test asserts and stops, because otherwise it would pass without proving anything. The placement is asserted to have taken effect before the call.

The second gap is an arrangement the user made, not the default one. I put four docks one above another, using `splitDockWidget` and then moving the first to the left area. On an 1800 by 1000 monitor that gives a `minimumSizeHint` taller than a 1800 by 560 screen but still narrower than it. Both conditions are asserted as preconditions. If the arrangement already fits, or is too wide as well, the case is void, because then the height alone is not what forces a new layout. After `screenChanged` the frame must be inside the short screen, and `expectLayoutApart` must find nothing overlapping. Simply shrinking the window cannot satisfy this, since the minimum height is too tall. So the test makes sure the arrangement is redone, not clipped.

The third case compares against a fresh window rather than hard-coding a layout. A new window fitted to 1920 by 600 is asserted to have `oneSideColumn`. If it does not, the expectation is moot. A window shown on a 2560 by 1440 monitor with diagnostics floated must not have one column. After `screenChanged` to the short screen, it should have one column, with dock 4 in the same area as in the fresh window, and nothing overlapping. Comparing with the fresh window keeps the test honest if the default short-screen layout changes later.

Every expectation waits through `waitUntil` or `waitForLayoutToSettle` with `settleLayout`, because moves and resizes settle asynchronously under the window manager. The failure messages describe the geometries so a failure can be read without a debugger.

Alongside this I also tidy a few warnings in other test files. An `ASSERT_LT` inside an unbraced `if` in the scattering tests gets braces, since the gtest macro expands to an if/else and draws a dangling-else warning. An unused `MainWindow& w` goes. A structured-binding loop over pairs binds by `const auto&` instead of copying. None of these changes what those tests check.